When new mail arrives, the program today only changes the tray icon, plays a sound or runs a command. Users want a desktop notification that says how many new messages came and how many are waiting. It should go away once no mail is waiting, and it should respect the desktop's do-not-disturb setting. The program must keep working on desktops that have no notification service.

The Platform interface is the program's only way to reach the desktop. It covers the tray, sounds, messages and ending the process, but it has nothing for notifications. So the mail-check code has no way to post one, and tests have nothing to record. I am adding four virtual members to Platform: show a notification (which replaces the previous one), close it, ask whether the desktop currently wants quiet, and register a handler for the action keys the user picks, where "default" means a click on the notification itself. Each notification is a small value struct holding a summary, a body and a list of action key and label pairs. I chose a struct over loose arguments so that the fake can store the whole notification and tests can compare bodies.

Nothing may block. If no service is present, nothing shows and nothing fails. The inhibited state reads false until the service has answered, and the first query starts listening. Closing when nothing is shown must not reach the service at all. LinuxPlatform creates its notifications object on first use, so start-up stays free of session-bus work. FakePlatform records shown notifications, counts closes and holds the handler. Tests should pin down the bodies across rises, falls, failed checks and drops to zero. They should also check that do-not-disturb silences only the sound.